A long report can only be looked at after every page has been laid out, so even a glance at its first pages waits for the whole job. We want a quick preview that lays out only the first few pages. We also need to list a report's data pipelines by name, in the order they were added.

Today ReportEngine always lays out the whole report, and ReportComponent::layOut builds the engine from its own m_layout with no way of bounding the work. ReportData keeps its pipelines only in a hash keyed by lower-case name. That hash loses both the order they were added in and the names as the caller spelled them, so nothing can list them. I will keep an ordered list of names next to the hash. A name joins the list only when its lower-cased key is new, so re-adding a pipeline replaces the data set without adding the name twice.

For the preview I am giving the engine a page limit, where 0 means no limit. When that many pages are complete, the engine stops. In the .cpp file a private PageLimitReached exception unwinds out of the layout, and the pages finished so far become the document. Throwing is simpler than checking a flag at every nesting level. The page counts that a report prints must then count only the pages laid out, so the header comment needs to say that plainly. ReportComponent gets an overload that takes a layout and a limit. A test should check that a limit of N gives N pages and that a limit of 0 gives the full report. It should also check that names() keeps the first spelling of each name and the order of insertion.